The main window only ever uses its first layout. The layout button does nothing, there is no way into or out of full screen, and the zoom button has no effect. Double-clicking a video can only float the docked rear camera. Users want the layout button to cycle through the three layouts (0, 1, 2 and back to 0) while the window keeps its place and size. They want full screen available whenever controls are on and a ready recording is not at its end. They also want a click zoom on the videos, kept per camera. Without these, the larger-video views are unreachable.

Right now LayOut places every child from a block of layout 0 constants: kMainVideo, the map size, the tool button pitch and so on. layoutMode_ and fullScreen_ exist but nothing ever changes them. zoom_ is just two bools. OnVideoClick returns on anything but a double click, with a comment saying the click zoom belongs to a zoom mode that is not on. Its only job is floating the docked sub camera. OnCommand has no case for kCmdLayout or kCmdZoom.

I could add two more sets of constants and branch on layoutMode_ inside LayOut. Three modes with different info heights, strip widths, a hidden graph and a hidden list would make that a tangle. Instead I want a layout table included from app/rules, answering LayoutFor(mode, kWidth, kHeight) with plain rectangles and flags such as mapShown. The dialog then only converts those into QRects. MainVideoRect returns the whole client area in full screen and the table's rectangle otherwise. MapPlace returns an empty rect when full screen is on or the layout hides the map.

The zoom needs more than on/off, because it has to remember where each camera is zoomed. So zoom_ becomes a per-slot ZoomRecord, with ResetZoom for one slot or for all. The sub camera's offsets depend on whether it is docked or floating, so I track that with subOffsetsFloating_. Full screen has to store the normal geometry so it can return there. It also has to watch the window's screen, and watch for monitors being removed, which means two connections plus KeepOnScreen. The zoom command is ignored near the end. Layout 2 hides several tool buttons and puts others in their place, and a hidden button must not keep taking clicks. So RefreshButtons should also set the buttons' visibility, not only their hidden look.

The test should cycle the layout button four times, ending back at 0. In each layout it should check that the window geometry is unchanged, and check the video, slider, progress bar, info panel and list rectangles. It should check the graph and list visibility and MapPlace, which is empty in layouts 1 and 2. It should check the docked rear camera strip at the info panel's right edge, and each tool button's visibility and left edge. Layout 1 leaves the map switch where layout 0 put it. The numbers should be written out in the test rather than read back from the table.